The time-acquisition settings dialog does almost nothing. Opening it does not show the current total time or time step. The Min and Max step labels never show the limits that the integration time and averaging allow. Pressing Enter in a box closes the dialog. "Start" just closes with OK and saves nothing.

The dialog should open with the stored values and show the limits for the typed total. Enter should move from the total to the step and then to Start. Start should save the total and a step held within the limits, then close with OK.

Right now the constructor of TfrmSetAcq builds the layout: the ebxTotalTime and ebxTimeStep boxes, the lblPasMin and lblPasMax labels, the repeated acquisition parameters, and the Start and Cancel buttons. Start is wired straight to QDialog::accept and Cancel to reject. Nothing fills the boxes from GlobalState, nothing computes the step limits, and nothing writes the result back. Because btnValider is the default button, Enter in either line edit fires it and closes the dialog before the user has finished.

The limits belong to the acquisition code, not to the dialog. I want the free functions AcqMinTime and AcqMaxTime, which I expect to find in the instrument TimeSeries header. AcqMinTime takes the total, the integration time and the number of averages. AcqMaxTime takes that minimum and the total. I'll wrap them in member functions that read the typed total. The dialog-side AcqMinTime also sets GlobalState.TimeAcqReady, and I'll say so in the header comment so the side effect isn't a surprise. RefreshLimits formats both values as "Min : %4.2f s" and "Max : %4.2f s". I'll use snprintf into a small buffer rather than QString::arg, so the labels keep the fixed %4.2f layout.

For reading the boxes I'll reuse ParseEntry from the processing Saisie header instead of QString::toDouble, so the dialog accepts the same entry syntax as the rest of the program. The parse result is ignored and the value starts at 0. As a result, an empty or unparsable box counts as 0. For the step that is harmless, since it gets raised to the minimum. For the total, a 0 would be stored as is, and that is worth keeping in mind. On textEdited I'll call CheckEntry on each box. What CheckEntry does with bad input, whether it warns or beeps, still needs a look.

For Enter I'll install an event filter on the two boxes instead of dropping setDefault. Keeping Start as the default still lets Enter on the button itself start. In the filter, Return or Enter in the total box refreshes the limits, because the total changed, and moves focus to the step with its text selected. In the step box it only moves focus to Start. Both cases eat the event. Other keys pass through to QDialog::eventFilter. I'll set the tab order to the same sequence. showEvent does the loading: it fills both boxes from GlobalState.TotalTime and TimeStep, refreshes the limits, and focuses the total with its text selected, so every opening reflects the current state.

On Start, the step is raised to the minimum first and then lowered to the maximum. So if the minimum ever goes above the maximum, the maximum wins. Then the step and the typed total go into GlobalState and the dialog accepts. Cancel stays a plain reject that writes nothing. I'll give the buttons object names so tests can find them. Callers that used to read the boxes after exec() can now probably read GlobalState instead. That needs checking.

A test should cover four things. Showing the dialog puts the formatted GlobalState values in the boxes and fills both limit labels. Enter in the total moves focus to the step without closing the dialog, and Enter in the step moves focus to Start. Start with a step below the minimum stores the minimum, and a step above the maximum stores the maximum, while the typed total is stored and the result is Accepted. TimeAcqReady becomes true, and Cancel leaves TotalTime and TimeStep unchanged.